The level solver merges search states that differ only in how much time is left on the timed switch. As a result, it can wrongly prune or accept paths that depend on the timer. States should be kept apart by remaining switch time, at second-level granularity, so timed-switch puzzles are solved correctly.

Right now stateKey builds its key from five things: the node, w.switchState, and the active flags of cakes and clocks, plus which keys have kind of at least 1. It ignores w.switchTimer. Two arrivals at the same cell with the same switch state but very different time left therefore collapse into one visited entry. If the search reaches a cell first with the timer nearly expired, the later arrival with plenty of time is dropped. A route that needs the switch to still be active then never gets explored.

I'll add the timer to the key, divided by 60. That buckets it into roughly second-sized steps, assuming the timer counts frames. Using the raw timer would make almost every state unique and blow up the search. The bucketing accepts a small risk of merging states a few frames apart.

One edge case is an inactive switch. If switchTimer isn't reset to zero there, stray values could split states for no reason. That is probably fine, but it needs a check.

A test should cover a level that is solvable only when a cell is revisited with more switch time left.